When a modal window opened some other way is up, files handed to the application wait until the next periodic retry before opening. They sit there even after the modal closes. They should open as soon as that modal window goes away, and the periodic retry should still run as a fallback.

Today OpenHandedFiles checks QApplication::activeModalWidget(). If a modal is active, it restarts m_handedTurn with kModalRetryMs and returns. The queue is only looked at again when that timer fires. Closing the modal does nothing to bring the turn forward, so the user waits out the remainder of the interval for no reason. I could shorten the retry interval, but that only polls harder. Instead I'll listen to the modal's QWindow::visibleChanged and, when it turns false, start m_handedTurn with 0.

I keep the slower retry as well, in case the signal never fires or the window has no handle. I'll remember the watched window in a QPointer<QWindow> member (the header gains QWindow) so that repeated retries on the same modal don't stack connections. The connection's context is m_handedTurn, so it dies with the timer. The lambda captures this, which probably holds because the timer belongs to this object. A test should close a modal and check that handed files open promptly, and that repeated retries fire only one reopen.